The test fixture server answers exactly one request per connection and always sends "Connection: close". Because of that, we cannot test whether the transfer code reuses a connection correctly. It should reuse a connection only when the previous answer ended cleanly at its framing and the server allowed it to be kept. In every other case it should open a new connection.

The fixture needs to be able to:
- keep a connection alive and serve further requests on it,
- answer as HTTP/1.0,
- close an idle or reused connection without warning,
- send stray bytes after the body,
- report which connection each request came on and how many it accepted,
- listen on an address other than 127.0.0.1, so certificate name checks can be tested.

Today each Connection reads a single request into buffer_ and answers it. The head always reads "HTTP/1.1", followed by the route's headers and "Connection: close". At the end of the body, the connection calls disconnectFromHost. A request that arrives after the first is never looked at, because answered_ stays true. So a client test cannot tell a reused connection from a fresh one, and it cannot push the client into the awkward cases: an HTTP/1.0 answer, a body framed only by the close, extra bytes after the answer, or a server that drops an idle connection.

I will let a route opt in with keepAlive. With it set, the head leaves out "Connection: close". After the body, and after any chunked terminator, the connection resets answered_, headSent_, done_ and sent_ and waits for the next request. It does this only when the body was framed by chunks or by a length. A body with sendLength off can only end with the close, so it still disconnects. Whatever the client pipelined after the first request's head and body I keep as the start of the next buffer. If that leftover is not empty, I schedule readRequest on the next loop turn instead of waiting for readyRead, which may never fire again.

The throttle timer is currently a local that lives on after the answer. With reuse, a second answer would stack a second timer on top of the first. So I keep it as throttle_ and delete it when the connection starts waiting again.

For the failure modes the client must handle, I add a few more route fields:
- closeIdleAfterMs arms a single-shot timer that disconnects the socket once the answer is out. Any new bytes in readRequest stop it. A value of 0 gives the race where the server closes just as the client reuses the connection.
- closeOnReuse counts requests on the connection and aborts on any after the first, with no answer at all.
- afterBody writes extra bytes past the framed answer, which the client should treat as a reason not to reuse.
- version replaces the hard-coded status-line prefix, so HTTP/1.0 can be served with or without an explicit "Connection: keep-alive" header.

To observe reuse from a test, the server numbers each connection it accepts. It increments connections_ under the existing mutex_, passes the number to the Connection, and records it on each ReceivedRequest as connection. connectionsAccepted() returns the count. I also add a start overload that takes a QHostAddress. The old start(port) forwards to it with LocalHost, so existing callers behave the same. A test can then serve under a name that resolves to loopback but does not match the certificate.

The header, the ReceivedRequest struct and the route documentation all change with this. The doc comment that says one request per connection needs updating. Route must be declared as a metatype so it can be used as a data-driven test column. The client test should send two requests to the same path and check whether the second one has the same connection number as the first. It should be reused for:
- a length-framed body,
- a chunked body,
- a compressed body,
- HTTP/1.0 with keep-alive.

It should not be reused for:
- the default close,
- plain HTTP/1.0,
- a body framed by the close,
- bytes past the answer,
- an immediate idle close.

Closing on reuse should probably get its own check, that the client retries on a new connection rather than failing.